When a dialog or any other window opens over the till window, every list and table in it repaints its whole viewport and headers. It repaints again when the dialog closes. This happens even when the list's palette has the same colours active and inactive, so nothing on screen changes. On a busy grid this is wasted work and may show as flicker. I want a way for a view to skip that repaint when it would look the same anyway. Child widgets inside the view must still be told about activation, and views whose inactive colours really differ must still repaint.

Today nothing in this kit stops a view from reacting to activation changes. When the window loses or gains activation, QWidget sends WindowActivate/WindowDeactivate down the tree. A viewport probably answers these with a full update, since its palette group may have changed, and that includes the table's header viewports. The light style and scroll bars set up here do not touch this. I'll add a helper, SameLookWhenInactive(QAbstractItemView*), that installs an event filter on the view's viewport. It also installs the filter on the header viewports: both headers for a QTableView, the single header for a QTreeView.

The filter only swallows the two activation events, and only when the viewport's palette is equal between Active and Inactive. I check this each time the event arrives, not once at install, because a palette can change later. When the palettes differ, for example a custom inactive Highlight, the event passes through and the selected row repaints in its inactive colour. Swallowing the event would also hide it from child widgets such as open editors or index widgets. So before returning true, the filter forwards the event to each visible, non-window QWidget child of the viewport. Another option would be to subclass each view, but the codebase uses plain QTableView and the like, so a filter parented to the view is less intrusive and is cleaned up with it.

The test should build a window with a line edit holding focus and a table with a selected row. It then opens and closes a dialog over it while counting Paint events on the viewport and horizontal header viewport. With equal palettes the count must be 0 and the screenshots must match. With a differing inactive Highlight there must be at least two paints. In both cases focus must stay in the line edit.